Everything the program holds for a game is split into pairs of separate fields, one for Numbers 3 and one for Numbers 4. Code that works on "the current game" gets at them through a long list of generated accessor functions in the game helpers, one per field. Adding a per-game value means editing the state, adding an accessor, and remembering both spellings. Instead, each game's data should be one coherent record that code can reach for a given game. The pair-count windows and their neighbours should read and write it directly. Behaviour must not change.

Today the shared state carries twin fields such as N3Count and N4Count, N3Numbers and N4Numbers, and N3PairRange and N4PairRange. A macro, KAV34_PER_GAME, plus a const variant, stamps out free functions like Count(s, game), Numbers(s, game), PairRange(s, game), AppearanceRange and DigitCountRange. Each one picks the Numbers 3 or Numbers 4 member. There is also a separate hand-written const Count overload. In the pair window, OnRangeChosen reads Count and Numbers, assigns PairRange, and then computes upper and lower pair counts. Form13's middle and lower handlers do the same with Game(). TogglePairCounts fills PairRange, AppearanceRange and DigitCountRange from the range option line.

The real need is structural. Per-game data is scattered across paired members. The accessor layer exists only to hide that pairing, and every new field grows it. I am grouping one game's history, counts, search figures, range option codes, layout tables and the dirty and unsaved flags into a GameData record that carries its GameKind. SharedState then hands out the record for a game through s.Game(kind). Callers write s.Game(twin_.game).PairRange rather than PairRange(s_, twin_.game).

I could have kept the free functions as thin wrappers over the new record, which would leave the call sites alone. But then there would be two ways to reach the same field, and the macro list would live on for no reason. So I am deleting the macros and the extra Count, and rewriting every caller. That covers this file, the appearance and digit-count windows, and PlaceTop, PlaceLeft and EnsureDrawCapacity in the helpers. Direct field uses need a look too: AppearanceWindow::OpenBeside read s_.N3AppearanceRange and now goes through Game(GameKind::Numbers3). Any remaining N3 or N4 member references across the project probably still need a grep. The build will catch them once the old members are gone.

Some edge cases matter. TogglePairCounts assigns AppearanceRange and DigitCountRange only when the game is not Numbers 3, and that condition has to stay. The option is still max(1, RangeOptionOf(..., 6)), and the start still comes from PairRangeStart with the game's Count. Count was previously an int& in non-const contexts. Reading it through the record gives the same value, but any code that wrote through Count(s, game) must now write the field itself. Const callers that used the const Numbers and Count overloads now need Game() to have a const overload on SharedState. I should confirm that overload exists.

Tests should pin down three things. For each game, opening the pair window with a saved option line produces the same PairRange, AppearanceRange and DigitCountRange strings and the same StatsRangeStart as before. Upper, lower and middle pair counts for a known history are unchanged. Writing a range for Numbers 4 leaves the Numbers 3 record untouched, and the reverse, so the record lookup never mixes up the games.